When the unit acknowledges a settings write before the worker's send has returned, and the operator changes a setting at that moment, the new change does not go out right away. It waits a full resend interval instead. A change made after an acknowledgement should be sent at once, just like the first unacknowledged write.

Today `save` sets `nextResendAt_` to now when it starts a new unacknowledged write, so that write goes out at once. But `finishJob` for a resend job always pushes `nextResendAt_` to now plus `kResendInterval`. There is a race. The worker takes the write and the unit acknowledges it. The operator then saves a new change, which sets `nextResendAt_` to now. After that, the old send returns to `finishJob`, which overwrites that "now" with a later deadline. The fresh change then waits a whole interval.

I don't want to drop the reschedule in `finishJob`, because ordinary resends need it. Instead I'll record in `save` the ticket of the newest save that asked for an immediate send. `finishJob` then only reschedules when that ticket is not newer than the finished job's ticket. A save during an unacknowledged write doesn't take that branch, so it stays on the resend schedule. I'll expose `nextResendAt()` for tests. The test should pin both cases. After ack, save, then finish, the deadline is already due and the next job sends the new value. A later save while unacknowledged leaves the deadline in the future.